The decoded entry finder misbehaves in two ways. First, a name holding "\..\" makes a folder spelling that climbs, such as "d0/../x". That spelling is folded lexically onto a real folder even though on disk it names something else or nothing. Such a name can then drop or replace the real folder's listing. Second, when a folder is dropped for room between two of its names, it tells its entries again when it is met next, so a scan warns about the same folder twice. Each folder should warn once per scan, and climbing names should never disturb other folders' listings.

Today `key_of` builds a folder's key from `normalize(p)`, so "F/", "F/.", "lib/./F" and also "a/b/.." all collapse lexically. For spellings without ".." that is right. For a climbing spelling it is wrong. Through a link or a missing folder, "a/b/.." is not "a", and a file name holding "\..\" produces exactly such spellings. When `fresh` fails to read the stamp of "d0/../x", where no "d0" exists, it calls `drop` on the key of the real "x" and throws away a listing that was fine. When the stamp does read, the listing of whatever the disk resolves gets stored under the real folder's key. `start_scan` also normalizes before walking upward, so it meets folders that the spelling never reaches.

My fix is to stop folding ".." lexically at all. `key_of(path)` keeps every element except "." and is only used for spellings that do not climb, which a new `climbs` check decides. A climbing spelling is keyed by what the disk says: device and inode from `read_stamp`, packed into a u16string that starts with a NUL. No plain key can begin with NUL, so a climbing spelling can never reach a plain folder's listing. All climbing spellings of one folder share one entry. If a climbing spelling reads no stamp, it names nothing, so nothing is forgotten. `key_on_disk` wraps both cases and returns empty for that failure. `start_scan` then walks the parents of the spelling as given and skips empty keys. The other option, normalizing only when no link is involved, would need a status read per element and would still get missing folders wrong. Asking the disk only when ".." appears is cheaper.

Since climbing spellings now share a listing, the check for changed entries cannot compare full path bytes any more, because those differ by spelling. I compare names after the last '/', sorted and hashed with `std::hash` into a stored `digest`. That also makes the value small enough to keep after the folder itself is gone.

That is what the second problem needs. `trim` drops the least recently met folders once they fall past the bound and `kKeptScans`. Scans of other libraries can start any number of folder scans while one is under way, so a folder can be dropped mid-scan. When it is met again, `fresh` rebuilds it with `told` false and it warns again. I keep `told_dropped`, which maps a hash of the key to the digest of the names the folder told. It is written only when a folder that has told is trimmed. When the folder is made again, `was_told` consumes the record and restores `told` if the names are unchanged. The record has to go when a scan of that folder starts, and when the folder is met gone, so `drop` on those paths becomes `forget_folder`. Nothing else bounds the records. At a few dozen bytes each against a listing, I accept that, along with the small chance of a hash collision, and the header comment should say both.

The header also needs rewriting. It should describe keying by spelling versus by disk, the once-per-scan telling, and the record. The `first_in_folder` wording has to change too, because dropping for room no longer makes a folder tell again. I will add a `listings()` counter so tests can see relistings.

Tests should pin down several things. In the bound test, folder 1 is listed exactly once more and tells nothing. A bound-one finder with scans elsewhere relists F and G without telling. A scan of F lets it tell again, adding a name makes it tell the new set, and renaming F away and back makes it tell once more. At the update level, folders full of "dN\..\x\N.wav" names should warn once per scan at both small and large counts and leave no phantom rows, and a "x\.." name beside a real "x" must not break the warning for its folder.